While a download or upload to the pole display is running, including its closing pause, the window keeps taking clicks. The user can start a second transfer, load, save or reset to defaults, or close the window in the middle of it. Nothing else should start until the transfer finishes. A close request should wait for the end of the transfer and then happen, and keyboard focus should return where it was.

Download_Click and GetSetting_Click run the transfer synchronously under a WaitCursor. The download's closing pause calls QCoreApplication::processEvents through Transfer::Delay, so clicks and close events are handled mid-transfer. A second transfer could then start reentrantly, Load or Save could change state, or closeEvent could run Form_Unload while the port is still in use. The fix I want is a running flag. closeEvent checks it, ignores the event and records that a close was requested. Everything that starts work is disabled for the duration. I gather those buttons into m_startButtons where they are created: getSetting, load, save, defaults and download.

Disabling the pressed button moves focus elsewhere, so I keep a QPointer to the previous focus widget, in case that widget is destroyed, and restore focus afterwards. After the transfer, endTransfer re-enables the buttons. If a close was requested, it calls close() and returns false, and the caller then skips its result message. A test should check that close is deferred during the pause and then happens, and that no result prompt appears afterwards.